Saving preferences writes straight into the existing prefs file. If the disk fills or the process is killed partway through, the file is left truncated or cut off in the middle of a record, and the user's settings are lost. Saving should be all-or-nothing, the way saved games already are: either the new preferences are written in full, or the old file stays untouched.

Today PrefsFile::Save opens a DataStream on folder_/fileName_ in write mode and writes each key, '=', the value and '\r' directly to the file. On a stream error it only breaks out of the loop, then returns the result of Close. Once Open has succeeded, the old contents are probably already gone, so any failure mid-loop leaves a partial file behind. The fix is to build every record in a memory DataStream first and return false on any write error, before the file on disk is touched. Then I hand the finished bytes to a new DataStream::ReplaceFileWith. That wraps them in a PlatformHandle and calls PlatformWriteHandleToFile with its replace flag set to true, which is the same whole-file path saved games use. I reuse that path rather than adding a temp-file-and-rename inside PrefsFile.

The edge case is an empty values_ map. GetSize is 0, so I skip TakeMemory and Lock, pass nullptr with size 0, and the file is still replaced with an empty one. I unlock only when I have locked. A test should check that a save which fails keeps the old contents, and that a normal save round-trips through Load.